A word list run counts the text slowly. It runs one word at a time over a QString, on a single core, and checks the cancel step after every word. On large texts this is slow and leaves the other cores idle. I want the run to count the text's bytes in blocks, using every processor core. It should still stop promptly when cancelled. The words, counts, first-seen order, latest spellings and filter decisions must stay exactly the same, and the percentage shares must still be taken over the whole text.

Today WordListRun::count hands a QStringView to CountWords. CountWords drives a WordScanner word by word and calls step() after each word it scans. It also applies the "All words" filter while counting, when a word is first seen. All of that is serial, and the per-word step call and UTF-16 handling cost time. I want count to take the run's bytes (a QByteArrayView, presumably RunTextBytes of the text) and use a WordBytesCounter across hardware_concurrency cores. It counts up to counted() plus blockBytes and then calls step with the bytes counted so far. It stops when step says so. The default block is BlockBytesPerCore times the core count. An explicit blockBytes lets tests use tiny blocks.

Counting in parallel parts makes filtering during the count awkward. So the tally stays unfiltered, and the filter moves to WriteWordList. That means write now passes m_filter along. The seek-list path looks words up by their bytes and turns spellings back into QString through RunTextWord. The return type becomes a WordListCount carrying the tally, countedBytes and spaceSeparatedWords. Callers of count and write probably all need updating, and that still needs a look.

The shares must be of the whole text, even when the count stops early. So for a stopped count I add SpaceSeparatedRuns over the bytes not yet counted. The tricky edge is whether the uncounted stretch begins inside a run. I check the byte just before the stop against space, CR and LF, and treat the start of the text as following a space. This works because a block always ends right after a separator, never mid-character. A test should compare the tally and the space-separated count against a reference on the text itself. It should also check that a cancel leaves the tally of a prefix.